Every caller of the page I/O plan works out the number of parts by hand: full pages plus one if there is a head plus one if there is a tail. The vault reader and the plan tests each have their own copy of this formula. The plan should report its own part count, so callers cannot get it wrong or drift apart.

Today the header describes the part count only in a comment, as full_pages plus the head if present plus the tail if present. So VaultROPE::Read sums it inline before deciding whether to split a read. The test file has its own PartCount helper doing the same sum. Both depend on a rule that lives in prose. I'll give PagesIOPlan a const parts() member that returns that sum. An invalid plan has full_pages 0 and both head and tail absent, so it yields 0 with no special case. I'm choosing a method over a stored field because the count follows from head, tail and full_pages, and a second copy could go stale.

The operator() comment should then say that any k at parts() or above gives a kAbsent part, which ties the valid range to the method. Read can call plan.parts() directly. The test drops PartCount and uses parts() everywhere. The tests should pin down that parts() equals the number of expected parts in every worked example, that it is 0 for the wrapped-offset invalid plan, and that the huge plan's last part, huge(parts() - 1), ends where it is expected to.